Writing and reading our JSON documents gets slow as objects grow. Every new key costs a search through all the keys the object already holds, so large objects take quadratic time. Keys should be stored in linear time overall. Insertion order must be kept, and repeated keys must still be refused with the same misuse error, so big application files stay quick to save and load.

The object type behind `json::object_t` is an insertion-ordered map. Its `emplace` scans every existing member before appending, and that is where the time goes. `TJSONDoc::AddValue` and `TJSONDoc::CloseArray` both call `emplace` right after `writtenKeys_[...]` has accepted the lowered key, so the map repeats a duplicate check that has already happened. The reader's `Place` does the same with `key_`. I'll have each site take the underlying `object_t` through `get_ref` and `emplace_back` the pair directly, returning `&members.back().second` where a pointer is needed. I'm keeping the map type rather than swapping in a hashed one, because insertion order matters for the file's layout.

The risk is duplicates. `emplace` silently kept the first value, but `emplace_back` would store both. The writer is guarded by `writtenKeys_`, which also folds Latin case. For `Place` I still need to confirm that the reader's key set really rejects a repeat before this point, as the comment claims. I also need to check that `key_` is not read after it is moved from.

Tests should round-trip a fixture app with every stored kind through write and read, and check that key order survives. They should also confirm that a repeated key, including one differing only in Latin case, still raises `Misuse`.